A command that changes rows outside the session's snapshot machinery, such as a rename run that already holds each row's prior state, cannot record its own undo step. The session should accept such a ready-made set of prior entries as a single undoable step, without recopying every row.

Today the session records undo steps only from its own copies. CommitKeptRows builds a record from rows kept with KeepRow, and CommitSnapshot builds one by comparing against a pending snapshot. Both end with the same tail: return false if the record is empty, otherwise set m_bModified, push the record onto m_undo with its kind, and return true. A caller that has already built the "before" entries, probably the rename code with the records it now moves out of each entry, cannot use either path. Forcing it through a snapshot would copy every row just to find changes it already knows.

I add a public entry point that takes a CUndoRecord by value and stamps each record's m_nTag with its index. The header states that record i is row i's entry, so the tag probably marks the row. Those tags overwrite any tag the records carried, which matters because result records reuse m_nTag for codes. I move the shared tail into a private PushUndoStep and have all three callers use it, so an empty step still returns false and leaves m_bModified unset. A test should check both sides: an empty set is refused and the session stays unmodified, and a non-empty set pushes exactly one step with tags 0 to n-1. It should also confirm the two existing commit paths behave as before.